Several source and test files have lines that run past the project's configured formatting width, and running clang-format over them would rewrap a good deal of code. That makes formatting diffs noisy and hides real changes in review. I want the encoding round-trip and exercise tests, and the neighbouring test and decoding sources, brought into the shape clang-format produces, with no change in behaviour. Hand-aligned tables of test cases should keep their one-row-per-case layout. Afterwards, running the formatter over these files should leave them untouched.

Right now `CheckUnicodeRoundTrips` and `Exercise` are correct but have lines that are too long. One is the `for` over `EncodingUtf8`, `EncodingUtf16Le`, `EncodingUtf16Be` and `EncodingGb18030`. Others are the `Check` calls whose condition and message sit on a single line, such as "EncodeOutput lost characters of well-formed text" and the UTF-16 LE/BE comparisons with their optional mark prefix. The `DecodeText` call with a `static_cast<TextEncoding>(requested)` argument and the "Simplified/Traditional changed the length" check are also too long. They were probably written by hand against a wider width than the formatter is configured for, so a format pass over the file would reflow them.

I am not hand-wrapping to my own taste. I will take exactly what clang-format produces. The `for` range moves onto its own continuation line. Each `Check` message goes onto the next line, aligned under the first argument. Binary `==` breaks and ternaries indent the way the tool does them. This way the file reaches a fixed point under the formatter, and the next person who runs it sees no diff. Wrapping by hand would probably differ from the tool's choices and be undone later.

The same pass touches other files. There, the ternary in `FindText`'s `next` lambda, the `first` computation in `FindByteStops`, and the pair lists in `EncodingOfMark` and the exhaustive round-trip test get rewrapped. The `kEncodeCases` table is different: its rows are columnar, and reflowing them would scatter each case over several lines. So that table gets `// clang-format off` and `// clang-format on` around it, and the tool leaves it alone. Nothing in this file is tabular in that way, so I let the formatter wrap all of it.

The main risk is changing meaning while moving tokens. The formatter moves whitespace only. In this file, the concatenations like `"\xEF\xBB\xBF" + std::string(input)` and `"\xFF\xFE" + le` keep their operands and parentheses. Elsewhere, adjacent string literals such as `"\xFF\xFE"` followed by `"A\0..."s` are split across lines. They still concatenate as before, and the split still stops a hex escape from swallowing the following character. I will also check that the comment above `startsWithMark`, about a mark being told from content only by position, still sits directly above it.

Nothing is added, so no new test is needed. What should hold is that the existing tests behave exactly as before: the GB18030 skip on 0x1A, the mark and no-mark expectations for each encoding, and the detection range check in `Exercise`. A dry run of clang-format with warnings as errors over these files should report nothing. That is the check to rely on so the files don't drift again.